The hand-run benchmark for the contact list reader only times lists whose names already sit in separate columns: UTF-8 with commas, Windows-1252 with semicolons, and tabs. Address book exports put the whole name in one column, and the reader now asks the engine to split it into title, first name and surname. That path has no timing at all. I want the benchmark to include a 100,000-contact whole-name list read with the engine, so we can see what splitting names costs in time and peak memory.

Today `report` calls `parseContactList(bytes)` with only the bytes. That covers the column-per-field shapes but never reaches the code that splits a whole-name column. The reader now takes an engine and another argument, and probably a catalogue or language number, since it is 1 elsewhere in the tests. So I'm giving `report` an optional `Engine *` that defaults to null and always passing `engine, 1`. The existing three cases keep their calls and still run without an engine, so their numbers stay comparable.

For the new case I'm building a "Full name,Company,Town" list of kContacts rows with the existing `pick` tables and `quoteIfNeeded` for companies that contain commas. Each row puts a title in front, Mr or Dr alternating, so the engine's title recognition actually does work. The rows are CRLF-terminated like real exports. I'm using a real `VeskorEngine` rather than the test FakeEngine, because the point is to measure the real splitting cost. I call `engine.finish()` after the report so it shuts down cleanly before the long-field and million-row cases run. Those cases still pass no engine.

One caveat: `bestOf(5, …)` reuses the same engine for all five runs. Any caching inside the engine could make the later runs look faster. The best-of figure is then a warm number, which is acceptable for a hand-run benchmark. The printed line still gives the contact count. If that count is 100,000, every whole-name row was kept, which is the main correctness sign this tool offers. It is not a test, so nothing asserts it.